Setting a field through a path on a word that holds an immediate value does not stick. After `p: 1x2` then `p/x: 5`, `p` is still `1x2`, and a tuple byte set the same way is lost too. The path changes a copy and the word keeps its old value. Such path assignments should update the word itself, so that the set behaves the way users expect.

In eval_path, each step calls actions::eval_path_typed on `parent`, which is a stack slot holding a copy of the current value. For series and objects that copy still points at shared storage, so a set writes through. A pair or tuple keeps its data inside the Cell, though, so setting x or a byte only changes the stack copy. The loop then overwrites `*parent` with `*result`, and the change is gone. The word's slot is never touched.

I'll snapshot `*parent` before the typed call. When this is a set on the first element after the head (`to_set && i == head`), I compare the cell before and after. If it changed, I write it back to the word's slot through word_value, and only if that slot still holds the original bytes. The check for identical bytes keeps me from overwriting something a side effect replaced in the meantime. I use memcmp on the whole Cell, which needs cstring. Padding bytes could differ by accident, and then the cost is either a harmless extra write-back or a failed slot check that skips the write-back. Deeper paths such as obj/size/x: 1 would need the change carried back through each parent, so I'm leaving those alone for now and noting it in a comment. Tests should check that `p/x:` on a pair and a byte set on a tuple held in a word both persist, and that paths into series and objects still work as before.